Registry batches cannot nest: a batch started while another is open on the thread does not act as part of the outer one. Ending a batch also takes two separate calls, one to commit and one to end. Enumerating a key's subkeys or values index by index queries the database once per index, which gets slow on large keys. Wanted: nested batches that act as savepoints of the outer batch, a single way to end a batch that either commits or discards it, and enumeration that reads each key only once.

Today the store tracks a batch with a single `m_batch` flag, so only one batch level exists. `RegistryBatch::Commit` calls `CommitBatch` and then `EndBatch`, and the destructor calls `EndBatch` alone. I will replace both with `EndBatch(bool commit)` and drop the flag. Nesting then probably follows the database's transaction depth, which `Run` will check through `m_db.Depth()`, so an inner batch becomes a savepoint that can be rolled back without undoing the outer one. `RegistryBatch::Commit` should report `ERROR_INVALID_FUNCTION` when it is called again after a successful batch, instead of returning the old status. `EnumKey` currently issues an `ORDER BY fold LIMIT 1 OFFSET ?` query for every index, so a full enumeration costs quadratic work.

I will add a per-handle `EnumCache` holding the subkey and value lists, each tagged with a `RegistryDatabase::Stamp`, so a stale list can be detected and read again rather than served. The cache is keyed by handle value and must be erased in `CloseKey`. That also needs a shared `IsPredefined` check, since predefined keys are never closed. Tests should cover these cases:
- Rolling back an inner batch keeps the outer batch's writes.
- Enumeration after a write, including a write from another handle, sees the change.
- A closed handle's cache does not leak into a new handle that reuses its value.
- A second `Commit` returns `ERROR_INVALID_FUNCTION`.